When a file is previewed from the results window, the preview can stall the interface. Any file whose decision to read was made on the main thread, a slow or unresponsive mount among them, holds things up. The preview should open at once with a light summary drawn from the file's name. Its full content, an image or text, should replace that summary once it has been read. FIFOs and devices are still never read.

Today the results-window test expects the preview to show its kind, "image", "text" or "file", the moment the path is set, whether by pressing Space or by calling setPreviewPath. That only works because enough of the decision happens synchronously. With the preview's reading moving fully off the main thread, shownKind will first report "loading" and only later settle on the real kind. So every assertion on the kind has to wait. A FIFO included: it should end up as "file" without ever being read, but even that verdict now arrives asynchronously.

In the test I'll add a small helper lambda. It uses QTest::qWaitFor, with a generous 120-second timeout so that slow CI doesn't flake, to poll until shownKind is no longer "loading". It then returns the kind, and every former direct comparison goes through it. The wait itself is an EXPECT, so a hang shows up as a failure and not a silent pass. Most of the window's other checks should stay as they are: previewPath toggling with Space, previewAccess sizes, the accessible name "readme.txt", and closing clearing the path. Those don't depend on the content having arrived. The accessibility check runs after the text wait, so the name is probably already set by then. The preview class itself needs a destructor for the off-thread work and a stop token, so that a replaced or closed file's read can be abandoned. That lives in the preview's own files.